When the serial adapter is unplugged during a controller reset, the reset keeps going through failed answers and looks finished. The user is never told that the controller may now be at address 1 with the factory password. The reset should stop at once, leave the device shown as not opened, and warn the user where the controller may be.

Today the reset operation has no way to hear about a lost port. If the session drops the port while the reset waits, `FWaiting` stays set and Timer1 keeps running. The device still carries `dfOpened`, and the grid claims a state that no longer holds.

The core now ends the current operation and shows the port error, then calls the operation's virtual `OnPortLost`. So I override it in `TResetOp` rather than check for failed answers in `ResetAnswered`, where a failure cannot be told apart from a plain refusal. The override clears `FWaiting` and stops Timer1 with `kTimerMs`. It clears `dfOpened` for `FIndex`, because the port is closed. It refreshes the grid and then shows a warning built from `DeviceLabel` and `kWhereAfterReset`. The warning comes after the core's error, so the user reads the cause first.

One thing is unsure: the reset request may or may not have gone out before the loss. I warn in either case. A test should unplug the port mid-wait and check that the timer is off, the flag is cleared, both messages appear in order, and no further step runs.